The benchmark compares the conversion's output rate against a plain dd write of the same size. That dd figure mostly measures writing into the page cache. It does not say how fast the bytes actually reach the disk. The report should also give a dd baseline that waits for the data to be on the disk, with its time, its rate and the conversion's percentage of it. Then readers can judge the result against real storage throughput, not only against cached writes.

Right now timeDd builds a dd command line writing `bytes` zero bytes to the given path with bs=1M, count_bytes and status=none, and returns the elapsed seconds or -1. main runs it more than once and keeps the minimum as `dd`. The saved report then prints dd's time, its rate and the conversion rate as a percentage of ddRate. Nothing in that command waits for the data to be flushed, so the baseline is probably inflated by the page cache. The cleanest way to get a disk-bound number is to let dd itself flush with conv=fdatasync. Wrapping the call in a separate sync step would also time syncing unrelated dirty data. I add an optional `sync` parameter that defaults to false, so the existing calls keep their current behaviour.

I run the synced dd once, after the repeated unsynced runs, writing pdfBytes to the same bench-dd.out file. A single run is enough because flush time dominates. Then I print a separate line with the time, MB/s and the conversion percentage, computing the rate as pdfBytes / mb / ddSync. Failure is reported as -1, so I guard the line with ddSync > 0 and skip it silently. The line above it already covers the case where dd cannot run at all. A test should check that the synced line appears only when dd succeeds and that its percentage uses the synced rate.